The embedded database server still speaks as if it were part of the agency application. Its "not a server" error calls the folder "an embedded agency server", and programs and tests register it through a generic embedded entry point. The generic server should use neutral wording, and the agency-specific setup should live in its own place that every program and test uses.

Today this test registers the provider with RegisterEmbeddedProvider, then opens a "varrowby.embedded" driver. It also expects a folder without Agency.db to be rejected as "not an embedded agency server: Agency.db is missing". The agency schema and demo data are moving out of platform/embedded into agencydb, so "agency" no longer belongs in the generic message. The file name Agency.db stays in the text, probably because the agency layer supplies it as the required database. Every caller, including the app units, the command-line tool, the lock holder, the benches and the fixtures, has to switch to the agency-level registration. A thin alias left in the platform would keep the layering blurred.

The other bad-input messages, the missing folder and the Data Source that is not a folder, keep their wording, and the test should pin all three exactly. The connection-string test should show that registering through the agency layer still makes "varrowby.embedded" available with the other databases attached.